When a run ends, the engine goes back over the saved pages and fixes links to files that failed or were saved under another name, but nobody is told. The command line and the window should report how many links were fixed and in how many pages, how many files named in scripts never arrived, and how many pages could not be written back. Without that, a copy with broken links looks like a clean one.

The engine reports a run's link mending to observers as a struct with four counts: pages, links, pages not written back and missing script files. The command line adds these up in its progress display, and the window gets them through its events class. Both need the same wording, so I am putting the texts next to NoticeText in the shared texts file rather than building them in each front end. I use three separate functions, one per kind of line. That lets the command line send the not-written count to stderr as an error and the rest to stdout, while the window joins the non-empty lines with "; " for its status bar.

Each function returns an empty string when its count is zero or less. That way the callers can skip a line cheaply, and a run that mended nothing prints nothing. The plural depends on whether the count is exactly 1, so I choose "page" or "pages" the same way in both texts that name pages. A test should check two things: an empty mending gives empty text, and a count of 7 links in 2 pages shows up in the status bar until the next run starts.